The document class still does its own text parsing and exposes its data fields as public members. Tests, fuzzers and the benchmark poke those fields directly and call a parse method on the document. Reading should be separated from the document, and callers should see the data through a read-only view that can only be changed deliberately. That makes the document's invariants easier to keep.

In this page-drawing test, CSorvDoc is handled the old way. It writes m_dMin and m_dMax straight onto the document, and it parses text through doc.ReadText with a std::string for the error. Once the data moves behind the document and parsing moves out to the read layer, both uses stop compiling. Reads now go through doc-> elsewhere. Writes have to go through an explicit edit helper from the test support header, and parsing becomes a free ReadText(doc, text, error) that reports a ReadFailure instead of a string. Keeping test writes behind EditData makes each mutation visible and keeps production code from writing the fields casually.

This file needs two new includes, the test-doc support header and the read/RowReader header. The two min/max assignments go through EditData, and the legible-text test moves to the free ReadText with a ReadFailure error. The fuzzers, benchmark, zoom code and chart tests need the same treatment. The assertions stay as they are. The initial step should still come out as a tenth of the range, and the small-window text should still be legible, so any failure would point to a behaviour change rather than the API move.